When a user picks a whole folder to quarantine, it is moved by plain path, unlike single files, which go through a handle checked against what was judged. If a folder on the way has been swapped for a link since then, the move can land on something else. Picked folders should be moved with the same checks as files.

Today MoveIntoStore sends a directory that is not a reparse point to platform::MoveFileTo by path, and everything else to MoveVerified. The path-based rename follows whatever the parent folders resolve to at that moment. MoveVerified copies and deletes a single file, so it cannot move a folder with its contents. I want a folder version in the verified layer. It opens the folder itself through OpenVerified with Kind::Folder and DELETE access, and opens the target's parent through OpenFolderOf. It renames through the handle without replacing anything, so the contents move as they are and links inside stay links. Afterwards I compare FinalPathOf the handle with MeantForm(target). If the folder ended up somewhere else, I rename it back and return Redirected.

MoveIntoStore then routes any directory to this call and drops the reparse-point exclusion, which leaves the open to judge links. I also declare the function in the header. Tests should add it to the operation table, including the case where a parent is swapped for a link and nothing may appear at moved-folder. A quarantine test should show a picked folder moved whole, and a linked parent failing while the victim stays intact.